The audio level meters and the audio CPU load figure exist only as data: nothing draws them on screen, so there is no on-screen way to see whether audio is clipping or the mixer is overloaded. I want a small debug overlay that shows the load as text plus one vertical bar per channel, driven by the meter state. It should be checkable in a unit test with no renderer or audio stream running.

The meter state in audio_device.meters holds level, displayed value and spring velocity per channel under a mutex, and an existing helper, audio_meter_bar_height, maps a level to a bar height. What's missing is the drawing step. I keep that step behind a small struct of callbacks, one for text and one for a sprite bar, plus a user_data pointer. Calling the renderer directly would make the overlay untestable headless, and a struct of plain function pointers keeps the dependency one-way. Each call takes the frame's dt, so it can advance the spring before drawing, and it probably locks the meter mutex while it reads.

The test should pin down the layout and content. It should check that exactly one text is drawn and that it reads "Audio CPU load: 0", since no stream runs in tests. It should check that exactly two bars are drawn with the "uibox" sprite, at x 32 and 40, bottom 600, width 4. With level_left and displayed_left set to 1.0 the left bar's height must equal audio_meter_bar_height(1.0f), and the silent right bar must be 0 tall. Because meter state is global and shared with the spring test earlier in the file, the test has to zero level, displayed value and velocity for the left channel afterwards. Separately, the frame loop probably should call release_finished_audio_sources once per frame; I'll check where the overlay and that call get wired in.